In the simulated FTDI bridge, closing a handle, or opening a new one, wipes an interface back to defaults, so the bit mode and pin levels one handle set are gone. Real chips keep them across handles, and a later handle should be able to read back what an earlier one set.

Today both CSimBridge::release and the open path in handle rebuild the Interface from a fresh default. They keep only serial and role, so bitMode, bitMask, pins and direction reset every time a client closes or a new client opens. A tool that sets pins on one handle and checks them on another sees defaults instead. The header comment also says only that a released interface drives neither line, which matches this reset. Because the same reset is written out twice, I'll move it into one static helper, released(itf). It carries over serial, role, bit mode, mask, pin levels and direction, and leaves modem lines, buffers and client at defaults. Both places will call it.

Release still pushes pending toDevice bytes through deviceBytes before the reset. It then calls updatePins. That matters now: for C and D the dropped modem lines should still let EN and IO0 go, while the bit-mode pins stay put. Open sets client after the helper runs. I'll update the header comment to match. A test should open, set a bit mode and pins, close, reopen, and read back the same values. It should also confirm that the modem lines and buffers are cleared on reopen.